CRouteConfigurationObject declares nine plain value properties: route type, waypoint mode, initial heading, freeway, pedestrian turn, vehicle turn, roundabout and toll-road preferences, and vehicle mode. Each one has a hand-written getter/setter pair that only copies a member in or out. That is eighteen near-identical declarations and out-of-line bodies. They are easy to get subtly wrong and make the class hard to read. The wanted outcome is that each such property is stated once, next to the member it backs, with the same COM behaviour as today. The BSTR property and ResetToDefaults keep their own code.

Today the class header declares a Get/Set pair for each of nine properties. In the implementation file each getter just returns ValueOut(pVal, member) and each setter returns com::ValueIn(member, newVal). The members are m_eRouteType, m_eWaypointMode, m_nInitialHeading, m_eFreeway, m_eTurnPedestrian, m_eTurnVehicle, m_eRoundabout, m_eTollRoad and m_eVehicleMode. None of them adds validation, range checks or side effects, so every pair is pure boilerplate. The formatting also differs between pairs, some on one line and some wrapped, which makes the pattern harder to spot.

I want one line per property in the class body. The line should name the interface property, its COM type and the backing member, and produce both overrides. The forwarding header under engine/core offers VOV_VALUE_PROPERTY, which I expect to expand to the same ValueOut/com::ValueIn bodies. I'll confirm that expansion before relying on it, including the STDMETHODCALLTYPE convention, the override keyword and the exact method names, so the vtable slots of IRouteConfigurationObject still match. Defining the bodies inline in the class replaces the out-of-line definitions, so those eighteen functions must come out of the implementation file or they will be redefinitions.

SimulationFileToUse is different. Its setter assigns from a BstrView inside com::Guarded, and its getter uses TextOut. That is string ownership, not a value copy, so it stays hand-written rather than being forced into the value macro. ResetToDefaults also stays as it is, since it writes the members directly. The copy-from-other helper mentioned after it probably reads through the interface, and it should be unaffected.

Edge cases to watch. SHORT for InitialHeading must go through the macro the same way the enums do. The macro's getter must still reject a null out-pointer in whatever way ValueOut does today. The member names passed to the macro must match the declarations exactly, or the class fails to compile rather than failing quietly, which is acceptable. I also need the macro to be usable inside the public section without changing access for anything that follows it.

A test should set each of the nine properties through the interface and read it back. It should check that a null out-pointer on a getter returns the same error HRESULT as before. It should also check that ResetToDefaults still restores RouteTypeUnknown and the other defaults, so the new declarations are shown to be bound to the same members the reset code writes.